When the game starts, the screen gives no sign of life until the game is ready, so the first frames look like a hang. Start-up should draw "Loading..." and show it right away. If there is no font file beside the executable, the text should still appear in the built-in font. Nothing checks this today. I want a headless test that runs the real binary in a directory holding no font file. It should compare the dumped start-up frame byte-for-byte against a golden PNG from the source tree, and keep the actual image when they differ so it can be inspected.

This test file drives the real game binary through `RunMeadow`. That function builds an `env` command line with `MEADOW_VIDEO=headless`, `MEADOW_CLOCK=virtual` and the dummy SDL audio driver. It runs `GameDir()/meadow` via `popen` and collects the status and output into a small struct named `Run`. The `MeadowRun` fixture adds `RunWithDump`, which points `MEADOW_ROOT` and `MEADOW_DUMP` into a per-test temporary tree. The one existing test checks the start-up log lines, checks that no fourth frame is dumped for a three-frame run, and checks that two runs give identical output and identical frame PNGs. Nothing in it looks at what a frame actually shows.

The new behaviour is a "Loading..." screen drawn at start-up, which falls back to the built-in font when no font file sits next to the executable. To pin it down, the test has to control what lies beside the binary. `RunMeadow` always runs the binary in `GameDir()`, where a font file may well be present, so I can't reuse it. Instead I copy `meadow` into a fresh `lonely` directory under `base_` and run that copy with its own command line. That command keeps the same headless and virtual-clock settings, uses the shared `root`, and sets `MEADOW_FRAMES=2`, `MEADOW_DUMP_FRAMES=2` and a dump directory inside `lonely`. The output goes to /dev/null, and I only assert a zero exit status from `std::system`, because here the picture matters and the log does not.

The check compares `frame-000002.png` byte-for-byte with `tests/golden/startup_loading_frame.png`, found through `MEADOW_SOURCE_DIR`. That relies on the virtual clock and headless video being deterministic, which the existing two-run comparison already assumes. A failing byte comparison says nothing useful by itself, so on a mismatch I copy the actual frame into `fs::temp_directory_path()`, overwriting any earlier copy. I then report it with `ADD_FAILURE`, naming both paths, so that anyone updating the golden image has the real output at hand. There are some edge cases. The dump might not exist at all, which gets its own assertion. `MEADOW_SOURCE_DIR` must also be set by the test harness; `std::getenv` returning null there would crash rather than fail, so the build setup needs a look to confirm it exports it.

Elsewhere, `Present` gains a `counted` flag that defaults to true. This probably lets the loading screen be shown without being numbered as a frame of the run, or lets me decide deliberately which way it counts. In either case I need to check that frame 2 is really the one with the text on it. `UpperMemoryTest` stops setting `MEADOW_CLOCK` and `MEADOW_VIDEO` itself, presumably because the test environment now provides them. A shared header for picture test files also appears.

In this file I also rename the `Run` struct to `GameRun` everywhere. `Run` is a very generic name for a type in a test translation unit. It is probably colliding, or about to collide, with something pulled in alongside this work, and the more specific name removes the ambiguity without changing behaviour.